While a reply streams into the notebook and the learner's note grows or shrinks, reply blocks below the note get moved. A block whose ink is still being written can then come out at its old place, drawn over whatever now sits there. The tests should catch this: at every step, no item may still be written anywhere other than where it now stands.

The test support file today only reports items whose ink meets on a page, either by ink rectangles or by solid ink. The scribe writes each queued job's operations at the place the item had when the job was queued. So a block moved by fitGap or closeGap while its job is still queued gets written at a stale position. The overlap checks miss this, because the item's entry already shows it at the new place. I'll add a helper that walks the scribe's jobs and finds each job's item in the notebook's pages. If the item is on a different page from the job, it reports that. Otherwise it compares the top of the job's ink rectangle with the top of the item's current entry ink, allowing 0.01 for rounding, and prints both y values. Comparing only minY is enough, since gap moves are vertical.

The cure in the model is probably to finish writing the affected ids before mutate moves them, in both fitGap and closeGap. The interleaving test should then check that this helper stays empty at every step, alongside rectOverlaps. It also needs a case where blocks arrive before the note opens and keep arriving after it, so that a block is moved while still mid-write.